When a list's file refuses an allowance or a block, the user is told inconsistently. Today blocks get their own once-per-run message and allowances get none. The lists should have one owner that makes every change, writes it, and tells the user of a refused write itself, once per run and list. The watch code and the panel operations should go through that owner, so that behaviour is the same wherever a list is changed.

The allowed-file checks keep a `ListFileStore&` from store/list_files.h. They reach its const `FindAllowEntry` through `std::as_const` and call `SetAllowFingerprint` to store a fingerprint when the check says `NotStored`. The inspector has its own `UnsavedBlockMessage` and a `toldUnsavedBlock_` flag, so block failures are reported by hand and in one place only. I want every user of the lists to hold a `Lists&` from store/lists.h instead. That owner makes the change, writes the file, and gives the notice, so the checks only swap the header, the constructor parameter and the member. Since `Lists` probably offers a const lookup directly, the `std::as_const` calls can go.

The fingerprint write happens in the background, so a refused file should not be surfaced from here. The entry just stays without a fingerprint, and the next look at the program tries again. I'll note that in a comment. The inspector gets a `TellUnsaved` helper. Its `listsChanged` hook should now cover only the running list, because the owner announces its own lists. The list-panel operations need the same switch. Tests should pin down two things: a refused fingerprint leaves the entry unfingerprinted and is retried on the next look, and a refused block or allowance is told only once per run and list.